The Henry controller simulator used in the link tests only answers a release in one layout: the index, "+REON+", and a two-digit code. Some controllers answer in a longer layout instead, with a three-digit status followed by "+0]". That reply begins like a request, so the server could mistake it for a message from the controller. The simulator needs to be able to reply in either layout, so the release and rollback tests can check both.

Separately, the simulator quietly accepts frames whose checksum is wrong. It should report them as errors instead.

Today the release reply in `Run` is built inline. It is the request's index, then "+REON+", then the code zero-padded to two digits. That text is framed with `henry::EncodeFrame` and written out according to `mode_`. Other hardware answers as index, "+REON+", a three-digit status and "+0]". Because that shape looks like the start of a request, it is the case most likely to confuse the server's reply parsing. The simulator cannot produce it now, so nothing covers it.

I will add a reply-form setting, guarded by `mutex_` like the other reply settings and defaulting to the short form. I will also add a static helper that returns the reply text for a given form, index and code. Making the helper static and public lets tests compute the exact expected error text, "Erro no envio de mensagem: \r" plus the reply, for either form. That is better than hardcoding strings per form, and it keeps one source of truth for the layout. The code stays the third "+" field in both forms, so the server's refusal logic should treat them the same.

While I'm in the read loop: the decoder reports frames with `checksumMismatch`, and we currently take them as valid. The server always sums its frames correctly, so a mismatch means a bug and should surface. It should go through the same path as a decode error: append to `errors_` under the lock, call `OnError`, notify `changed_`. I will pull that sequence into a small local lambda so both branches share it, then `continue` so the frame is not interpreted.

On the test side, the link test that checks release replies becomes value-parameterised over both forms. When the link is kept, it should also confirm that only one outcome arrives. That pins down that a long reply is never read back as the controller's own request. The case where a request crosses the reply should run with both forms as well. The rollback test for refused releases should loop over both forms too.